Archives from the RAR 1.5 and 2.x era can carry an archive comment inside the main header. When such an archive is opened, the comment is never reported: callers who pass a comment buffer to OpenArchiveEx get nothing back, even though the text is there. These comments should come back like any other archive comment: the text and its size when it is packed with the old method or stored, and a plain "no comment" when it is damaged, while the archive still opens. Damaged file data in these older archives also needs to end in an error code.

Today Archive::open, after the main header is parsed, goes straight to readComment(pos_). That path reads a comment stored after the main header. A RAR 2.x archive does not work that way. When the main header flag ROADF_COMMENT is set, the comment is a small subblock nested inside the main header. The main header's declared size covers it, but its CRC does not. So for a non-RAR5 archive with that flag, nothing ever looks inside the raw header bytes, and the caller sees no comment.

The fix belongs in open, right where the header is still in hand. For a non-rar5_ archive with ROADF_COMMENT set, I hand the raw header bytes b.raw to a dedicated old-comment reader, together with kCommentLimit and comment_, and let its result set hasComment_. Then I still fall through to readComment(pos_) as before. I keep the decoding in its own unit rather than folding it into readComment. The nested subblock has its own layout: a type byte, its own size, the unpacked size, a version, a method byte, and a 16-bit check of the text. The packed form needs the RAR 1.5 decoder, not the general file-extraction path. The reader returns a bool, so a failure costs only the comment and never the open. That matters because a broken comment should not make an otherwise good archive unusable.

Edge cases the reader has to handle are the method and the integrity check. Method 0x30 is stored text, which is copied as is. Method 0x33 is packed text, which goes through the 1.5 decompressor. After either one, the stored 16-bit value has to match the low half of the CRC32 of the text. A mismatch means no comment at all, never a half-garbled one. The unpacked size should also be capped by kCommentLimit. The declared sizes can disagree with the header, and that still needs a look inside the reader so that it never reads past b.raw.

For the tests I build archives by hand instead of hunting for real commented ones. I take the packed bytes of TECT.TXT from the shared Rar15.rar fixture using findPacked. I wrap them as the comment subblock of a minimal main header with flag 0x0002, and compute the header CRC over only its 11 bytes after the CRC field, since the comment lies outside it. An end-of-archive block follows. Three variants cover the behaviour. With the intact packed text, CmtState is 1, CmtSize is the unpacked size plus one for the terminator, and the CRC of the returned text equals the entry's CRC. With one byte in the middle flipped, the handle is still non-null and CmtState is 0. With the plain note "stored note" under method 0x30, the text comes back verbatim.

The skip guard matters: if the shared fixtures are absent, the test skips rather than fails. The buffer is 65536 bytes, so any length issue would show up as a wrong CmtSize, not a truncated comment.

Since these fixtures are now in use, I also add Rar2.rar and Rar15.rar rows to DamagedDataEndsInAnErrorCode. Those rows use the in-archive names "exe\\test.exe" and "EXE\\TEST.EXE". Corrupted data in the 2.0 and 1.5 decoders must then end in an error code, the same as the existing LZ, PPMd and filter cases.